The start-up run test, which should follow the no-update path along the login road to the game server, seeds only a saved account. A run with nothing more in the data folder looks like a new player's, so the client shows the opening story first instead of going straight to login. The test should seed a returning player, so the run reaches login and the game server as the test intends.

Today NoUpdateLeadsAlongTheLoginRoadToTheGameServer calls seedSavedAccount on the data folder before it builds the client arguments. That puts an account in place and reloads the store files, but the run is probably still treated as a new player's. A new player's run shows the opening story before the login, which the test never expects. What I need is the state of a returning player, meaning a saved account and server that mark the run as one that goes straight to login. The sample bundle tool can already write data folders, so I'll add a small helper that runs it as VQ_SAMPLE_BUNDLE_TOOL with --returning-player and the folder path. The path goes in single quotes in case it has spaces. The helper asserts the exit status is zero and prints the command line if it fails.

I'm keeping seedSavedAccount and calling the new helper after it, on the same folder, rather than folding returning-player state into the existing seeding. That keeps the account seeding unchanged in case other tests share it. Still to check: whether the tool's --returning-player mode overwrites the files seedSavedAccount writes, and whether the store files need reloading afterwards the way seedSavedAccount reloads them. With both in place, the test shows a returning player's no-update run reaching the login and then the game server without the opening story.